In the SceneManagerTest case MeshFilesBecomeTheNodeTheirContentAsksFor, the animated-mesh check is an `if` whose single-statement body has no braces. The neighbouring check in the same loop uses a braced block. The test should follow that braced style, so that adding another assertion under the animated-mesh condition cannot slip outside it by mistake.

Inside the loop over rows, when row.Type is ESNT_ANIMATED_MESH, the test casts the node to IAnimatedMeshSceneNode and expects getAnimationSpeed() to be 0. That `if` has no braces, while the block just above it, which checks getHardwareMappingHint_Index(), is braced. Without braces, a second assertion added later under the animated-mesh condition would run for every row. For non-animated nodes that means a wrong static_cast, or assertions that fail for the wrong reason.

I wrap the existing EXPECT_EQ in braces and change nothing else. The condition, the cast and the expected value stay as they are, and so do the addMDDMeshSceneNode null checks after the loop. This is only a style and safety change, so the test should keep passing exactly as before. I could have left it as a one-liner, but matching the nearby block is cheap. The indentation inside the new braces is one tab deeper than the rest of the file, so I probably should check whether it matches the surrounding code.